The fake port in the test helpers can act in two ways. By default it clips each scripted answer to the caller's buffer capacity. With a per-test switch set, it copies the whole answer, as a host that ignores the limit would. Only one link test turns the switch on, so the rest of the suite never sees a host that over-delivers. The fake should always behave like the careless host, so every test exercises that case without opting in.

Today FakePort's exchange pops the next scripted reply. When ignoreCapacity is false, it reports min(size, cap) as the count and copies at most cap bytes. When the flag is true, it reports the full size and copies up to 265 bytes. Only the Vkt7Link check test sets the flag, with a comment saying our host never delivers more than asked but another host might. So the driver is tested against the over-delivering case only there. Every other test gets the friendlier clipped behaviour, which could hide a place where the driver trusts the returned count or reads past what it asked for.

I will drop the flag and make the careless path the only one. A scripted byte reply returns its full size as the count and copies min(size, 265) bytes into rx. The responder path and negative failure replies stay as they are. The struct comment should say that each answer is taken whole. The link test loses its assignment to the flag. Any other test that relied on clipping probably needs a look, since it will now see the full length. The recorded ExchangeRecord still keeps cap next to n, so tests can still check that n exceeds what was asked.